The specification printout is hard for a customer to check. Amounts print as bare digits ("63742") with no thousands grouping. With a discount, only the final total appears: there is no per-row discounted price, and the discount is never stated in roubles, so the printed numbers cannot be added up by hand. The header shows two versions (the program's and the catalogue's "Base") under a fixed "2010c". A project opened from the command line is labelled "Несохраненный файл" even though it has a file. The document should group digits the Russian way with spaces that do not break. With a discount, each row should show its discounted price and amount. The totals should show the sum before the discount, the discount itself, and the sum to pay, and these must agree with the rows. The header should name one version with the program's years and show the project's file whenever one exists.

Today the tests pin down the old look. `discountRow` expects one "Итого, руб:" cell with 63742. With a discount of 5% or −5% it adds one "Итого с учетом скидки N%, руб:" row with the raw figure. `fullAmounts` expects colspan "7" and a name cell with `width="12%"`. `designInfo` expects "Несохраненный файл" whenever `projectSaved` is false, and the "Товел Дизайн 2010c" heading. All of these have to follow the document as it is being reworked, so I am rewriting them around the new contract rather than patching strings.

The printed numbers have to reconcile. Each discounted row is rounded up on its own, so the sum to pay is not the total less exactly 5%. For the demo that is 60564 against 63742, a difference of 3178, less than 5% of the total. If the document printed "5%" and a total computed from the percentage, the two would disagree. So the discount row must state what the rows actually take off, 3 178, and for the −5% surcharge, −3 192. In `discountRow_data` I switch from one expected fragment to a list of label/amount pairs. The test builds the whole totals block from that list and requires it to sit right before `</table>`, which also fixes the order of the rows. Without a discount there is one row and colspan 7. With one there are three rows and colspan 8, because the discounted price column joins the table. I also tie the presence of "Цена со скидкой" to whether there is a discount. The 0.0005 case has to behave like no discount, as it did before.

The grouping separator is U+00A0, not a plain space, so an amount never splits across lines. I add a small `Money` helper that turns the spaces in readable literals into that character. This keeps the expectations legible. Where the text comes out of a PDF, as in `demoPdf`, I fold U+00A0 back to a space before searching. The extractor may hand either character back, and "63 742" is what the reader sees either way.

Matching the totals alone would not catch rows that are wrong but happen to sum right. So I add `discountAddsUp`. It parses every item row of `GetReportTableHtml` with a regular expression. Each discounted price must equal the price less 5%, rounded up as the catalogue rounds. I use `ceil` with a small epsilon so a value like 95.0000001 from float arithmetic does not jump a rouble. The row amount must be that price times the count. The number of rows must equal `m_items.size()`. The gross must be 63742, the net 60564, and 3 178 must appear bold. Parsing removes the non-breaking spaces and accepts a comma decimal, in case kopecks show.

`fullAmounts` keeps its purpose: a seven-digit price must print in full, never as "e+". Now it expects "1 234 567" and "1 111 110" grouped, the "Итого без скидки" label under colspan 8, and the plain name cell.

For `designInfo`, the file is named whenever `shortProjectPath` returns a path, saved or not, so I loop over both values of `projectSaved`. The heading must match one four-part version plus "© 2010–20xx" with an en dash. I use a pattern rather than today's year so the test does not age. It must contain neither "Base" nor "2010c". The empty-path case still shows "Несохраненный файл".